A run can only show message boxes with the critical icon, so informational messages and warnings during a run all look like errors. Runs need to show an OK-only message box with an information, warning or stop icon, and keys held when it opens must not stay stuck afterwards.

Today the only message box a session host offers is ShowError, which always uses QMessageBox::critical. Code that runs a level and wants to tell the player something, such as the result of loading a saved game, has no way to pick a milder icon. I am adding an icon enum with the three kinds a run needs (Information, Exclamation, Stop) to the SessionHost header, ahead of the interface, and a new ShowMessage pure virtual to the interface. MainWindow then maps these onto QMessageBox::Information, Warning and Critical. Keeping the enum in the host header means session code does not have to depend on QMessageBox's own icon type.

I build the box by hand and call exec() so that I can call keys_.ReleaseAll() once it closes. While the modal box is open, key-release events probably never reach the game, and a held arrow key would keep moving the player after the box is dismissed. ShowError does not do this release. I need to check whether it should, but I am not changing it here. Every other SessionHost implementation, including any test double, now has to implement ShowMessage. A test should check that each enum value produces the matching Qt icon, that the box has only an OK button, and that no key reads as pressed after the box closes.